Pressing Help while the help window is minimised should bring that same window back, restored from the minimised state, visible and holding the keyboard focus. It should not leave it hidden in the task bar or open a second copy. Users who minimise help and press Help again expect to see it.

Help already reuses one unowned window: helpAgainBringsTheSameWindowForward covers a window that is open but behind. It does not cover a window the user has minimised. I expect the Help path probably shows and raises the existing Form2. On most window systems that leaves a minimised window minimised, so nothing appears. I still need to check exactly what it calls. The fix I have in mind is to clear only the minimised bit of the window state before raising and activating it. That is better than calling showNormal, which would also throw away a maximised state the user chose. The window must stay the same instance, not be recreated.

The test, helpBringsBackAMinimisedWindow, opens help and minimises it, then waits until it really is minimised. It then clicks button 21 and checks three things: helpWindow() is still the same pointer, the window is no longer minimised and is visible, and QGuiApplication::focusWindow() is its handle. State and focus change asynchronously through the window manager, so those checks use QTRY. The MMControl header now lives under sound/, so this test's include moves with it.